The unload host's session-open unload phase cannot complete in a 32-bit build under Wine. Every thread that an unload ends keeps about 3 MiB of address space there, so after the long run of load/unload rounds the 2 GiB process has no room left for the next load. The final check, loading a renamed copy of the library at a fresh base, is hit hardest. The thread-id reuse step also leaks a stack per discarded thread. I want the same guarantees checked on both 32-bit and 64-bit builds, with a result that can be trusted.

Today the `--unloads` child runs 220 rounds in one process. It does 200 rounds of init, a flood of notices and FreeLibrary, then ten rounds of unloading right after init and ten right after attach. It then crashes the service and hunts for a thread that gets the service's old thread id, to show that the unload's WM_CLOSE reaches no stranger. Last, still in the same process, it reserves the old image range and loads a copy of the DLL under another name. On 32-bit Wine each thread that an unload ends keeps roughly 3 MiB of address space. After about 200 rounds nothing is left for the next load, and a DLL at a new base is the worst case.

The leak comes from the platform, so the host has to work around it. My first lever is the round count. I'll key it on `sizeof(void*)`: 100 flood rounds on 32-bit and 200 on 64-bit. The init-unload and attach-unload rounds stay ten each and follow the floods, so the thresholds become `floods`, `floods + 10` and `floods + 20` instead of literal 200/210/220. The 64-bit run keeps its full count. Halving 32-bit still exercises a flood well past what any host would do.

Fewer rounds alone don't leave room for the reload, though, and I don't want that check to depend on how much space the rounds happened to eat. So I'll move it into its own phase, `--reload`, in a fresh process. It loads and starts a session with `crop_assist_init` and reads `SizeOfImage` while the image is still mapped. Then it unloads, reserves the old range and runs the copy. The parent's phase loop grows from two entries to three, driven by a `phases` array. The expected status stays 0xC0000409 for `--die` and `kPhaseHeld` otherwise. The check label becomes the phase name without its dashes, so "unloads" and "reload" are told apart in the output. The usage line in the header comment needs the new flag.

The thread-id hunt has its own leak. Candidates with the wrong id are killed with TerminateThread, and a thread ended from outside keeps its stack on 32-bit Wine. Instead I'll resume them and let them return. For that, `mailbox` compares `GetCurrentThreadId()` with a new `mailboxId`, set to `mainThread` before the loop, and returns at once on a mismatch. The holder, whose id is `mainThread`, goes on to build its queue as before. Each candidate now really runs, so I'll bound the loop by 30 seconds of `GetTickCount64` rather than 30000 iterations. Otherwise a slow start-and-join could stretch it badly.

Edge cases: the id may never come back within the window, and then `holder` is NULL. The wait loop already guards on `holder`, and the final check still passes because `mailboxState` never becomes 3. That means a pass can be hollow, so I'll print whether the old id was reused, and the log shows whether the WM_CLOSE claim was actually exercised. Writing `mailboxId` before any candidate is created orders it ahead of every read.

The test is the host itself. On both widths, all three phases should end with their expected status and leave no service process behind. `--unloads` must finish its rounds without a failed load. `--reload` must reserve the old range and run the copy under the new name. The printed reuse line tells me whether the WM_CLOSE step meant anything on that run.